The page-independent conversion logic, meaning vertex-distance conversion and eccentricity/Q, lives in the `pages::convert` namespace even though it is already kept in the workflows layer. The CLI and its tests reach into `pages::` to use it. It should sit in the same `workflows` namespace as its neighbours, so the naming matches the layering.

The convert header declares `HsaInputsComplete`, `ConvertHSA` with `HsaResult`, `kHsaNoValue`, `QToEccentricity` and `EccentricityToQ` inside `pages::convert`. It already includes "workflows/Common.h", and its comment tells the page to show `pages::kMsgVertexConversion`. Refit and firstfit are being moved under `workflows::` in the same sweep, and the shared items such as `kMsgVertexConversion`, `kNoValue` and `HoldsValue` now resolve as `workflows::`. I rename the namespace outright to `workflows::convert` and update the comment to say `workflows::kMsgVertexConversion`. I could leave a `pages::convert` alias behind, but that would keep the misleading name alive, so a clean rename is better.

The matching implementation file, which is probably a .cpp next to this header, needs the same namespace change. So does every caller. The CLI's `namespace convert =` alias and its throw of `kMsgVertexConversion` need updating, and the HSA converter test's using-directive does too. Any other `pages::convert` user still needs a look. Behaviour stays the same. The existing tests should keep passing unchanged apart from the qualifiers, including the check that `workflows::kMsgVertexConversion` equals the German refusal text.